Several `lirvena-cli` commands can run at the same moment: two `sell` commands started together must never post under the same document number. Today the number seems to be picked before posting, so concurrent runs can collide. A number given with `--doc` should be kept, 0 included, and the lines join that document, as in the window. Bad input must be refused with a one-line message, exit code 2 and nothing written:
- document numbers outside 0 to 999 999 999;
- client codes beyond nine digits;
- codes written in non-ASCII digits;
- the same item given twice in another spelling, such as "1" and "01".

Goods with 150-character names must sell and print.

Today `sell` probably works out the next free document number by reading the largest `NoDoc` and adding one, and only then opens the posting. Two processes can both read the same maximum and both post under it. The window already treats the number as settled inside the posting: a proposed number that another desk took gives way to the next free one, and a typed one is kept. The command line should follow the same rule. I therefore want the CLI to rely on the shared posting, with the header marked as proposed when `--doc` is absent. I do not want to add a second lock or retry loop of its own. Keeping one place that decides the number means the window and the CLI cannot drift apart.

Parsing needs tightening too. The refusals I want to pin down are these:
- A `--doc` of 1000000000 is refused with "--doc: нужно целое число от 0 до 999 999 999".
- A negative `--doc` is refused.
- A `--client` with eleven digits is refused.
- Codes in Arabic-Indic digits are refused, both in `--doc` and in the item code before "=". Such digits may pass a lenient or locale-aware conversion today, so I need to check how the arguments are read.
- "1=1" followed by "01=2" must be caught as the same item given twice ("дважды"). The duplicate check therefore has to compare parsed codes, not raw text.
- The `report` command's `--doc` gets the same range check.

All of these exit with code 2 and write nothing.

A given number is kept even when it is already used. If client 7 posts document 1 and client 8 then posts with `--doc 1`, the command prints "1" and two lines carry `NoDoc` 1. A `--doc` of 0 is a normal number. A `--doc` of 999999999 is accepted. After that, proposing a number must fail rather than overflow. That failure exits with code 1 and prints one line mentioning "999 999 999", and the four earlier rows stay the only rows.

For the concurrency test I need a helper that starts several processes at once and collects exit code, stdout and stderr for each. The GUI test also needs a plain runner for the CLI. So I put `runProcess` and `runTogether` in a shared `support/testprocess.h` rather than rewriting QProcess handling in each test. The test:
- runs 20 pairs of sells, clients 7 and 8, started together;
- requires every run to succeed;
- requires 40 distinct printed numbers, 40 distinct `NoDoc` values, 40 rows in all, and a maximum of 40;
- requires each printed number to match exactly one row, so the number a command prints is the document its own line went to.

Twenty pairs should be enough to make a race likely without slowing the suite much.

Long names are the last gap. The catalogue holds 150 characters of a name and a document's lines 100, so the name has to be cut by characters, not bytes, when copied into the lines. Otherwise posting or printing may fail on Cyrillic text. The test builds a fresh database whose catalogue includes a 150-character Cyrillic name priced 12.5. It sells two of that item for 14 March 2026, expecting no stderr and number 1. It checks that the stored `Sum` is 250000. It then prints both RCopyCheck and RNaklad to PDF, each with no error, exit code 0 and a non-empty file.

The include list grows by the test-process header, `QFileInfo` for the PDF size and `QSet` for counting distinct numbers. The existing `cli` helper stays as it is for the single-run cases.